The league table viewer's Print does nothing today. The shell never creates the table report window; its slot in the start-up order is empty. Users need to print the season's table as the viewer shows it, preview it, or save it as PDF, under the main window's caption.

Right now the shell's start-up list has "TReportTable" paired with nullptr. That window is never made, and nothing connects TurTable's Print to a report. The results report already works: a free function, printResults, fills its texts from Main and passes them to ReportResults. I want the same for the table. I'll add a makeReportTable step that creates TReportTable in its fixed place between TReportResults and TAbout. It will also hand TurTable a printer callback. A public printTable(ReportOutput, QWidget* parent) on the shell gives the Print, preview and PDF paths one entry point. The caption and its colour come from Main->windowTitle() and ReportItems::titleBarColour().

The header only needs forward declarations of QWidget and of the ReportOutput enum class. An opaque enum class declaration is fine there, because its underlying type is int. printTable should return quietly when ReportTable or Main is missing, since a failed start-up can leave them unset. The start-up tests must now expect TReportTable in the created-window order, including the unreadable-table case.